In a window of a sample's stored runs, once Set Up Channels has been done, the window goes on treating its set-up as valid even after some other part of the program has set the acquisition units differently. Examples are New DAQ Project's acquisition settings, which set the rate to 51200 Hz whether or not the project is then made, or Gain Setting in another window. Start Measurement then measures with the wrong rate or ranges into the stored run's file.

Such changes should end the set-up. Start Measurement should then give the "not set up" message and leave the file untouched. The window's own gain changes, and anything that leaves the units as the window set them, should not end it.

Today a window's set-up holds as long as the units' epoch stays what it was when Set Up Channels finished. `CMultiQMXInterface` moves that epoch only when a unit is connected, disconnected, moved or initialised, or when the channels are set up anew. Setters such as `SetChannelInputRange`, the sample-rate setter, channel enable and disable, and `SetBandLimit` just forward to the units. So a road that changes the rate or a channel's range leaves the window believing its channels are still as it set them. That is the cause: the epoch does not record what a run actually measures with.

I want the epoch to move whenever a setter leaves the units otherwise than it found them. That means taking the relevant state before the change, calling the setter, and comparing afterwards. A setter that changes nothing then leaves the epoch alone. This matters for a Real Time Monitor in another window of the same experiment: it applies the same pulse channel and rate, so it should not end the set-up. Keeping a snapshot of all settings in the document and comparing it at Start would also work, but the epoch already exists and is checked in one place, so extending it is smaller. The band limit needs its own remembered value, reset to 0 when a unit is added or the units are initialised, so that a later equal limit still counts as a change from the defaults.

Moving the epoch on every change catches the window's own actions too. `ConfigureRunManager` probably sets the project's sampling rate, so `SetupChannels` must take the epoch after it rather than before. The window's own Gain Setting writes gains into its project, and `CanStart` applies the project's ranges on the units. Both are the window's own doing, so I wrap them in `KeepSetUpThrough`, which re-takes the epoch only if the set-up held beforehand. `OnCloseDocument`'s carry-on path likewise has to take the next window's epoch after its run manager is configured, and only if this window was set up.

In the test, the existing "units changed" loop repeats the refusal checks, so I pull them into `ExpectStartRefused`. That helper checks one prompt with `IDS_RUN_NOT_SET_UP`, no run active, no sampling or data-check window, identical file bytes, the same set of files, and an unmodified document.

The new test sets up the window, measures two runs into #02 with no set-up between them, then runs five roads, each followed by Start Measurement. The first two are New DAQ Project cancelled at Calculation Options and New DAQ Project made; for both I assert that the dialog's sampling field reads 51200 and that the units sample at 51200. Next comes the window's own Gain Setting with a different gain, whose project must then hold that gain. After that, Gain Setting in a second stored-runs window back to the original gain. Last, a second window's Real Time Monitor started and stopped. The roads that should end the set-up must be refused and need Set Up Channels again, and the others must measure at once. Each run must land in #02 with the block count growing by a run's worth, and #01 must be kept. New DAQ Project only appears beside DAQ1 with the always-new option, so I set that registry value for the test and delete it afterwards.

The block check also needs correcting. It compared each record's peak against the channel range times a tolerance, but the range the project holds is a gain. The data check reads the top as 1000 / range millivolts, so I compare `GetMaxVoltage` against that. With the window's gain now changed mid-test, this bound has to follow whatever the project holds.